When a game is saved and the system refuses the write, for example because the disk is full or the file would be too large, the player is told only that saving failed. It is also not pinned down that the file saved last survives. Whatever stage fails, whether making, writing, flushing, closing or renaming the file, the earlier file must stay whole and nothing stray may be left in the folder. The player should also be told in German why, such as "Auf dem Datenträger ist kein Platz mehr.", so that a failed save never costs the game saved before it.

Today `SequentialWriter::saveTo` gives the caller only yes or no. The existing test for an unusable code page checks two things: the call fails, and the old "alt\r\n" content is still there. That covers only a failure that happens before anything reaches the disk. I still need to look at how `saveTo` writes once the encoding has worked. If it writes straight into the target, a full disk halfway through would leave a truncated game where a good one was.

A yes or no is not enough for the callers. The recovery copy, the save question on closing and the PDF for the help all have to tell the player why nothing was written, and the recovery has to know not to treat the game as kept. So I want `saveTo` to return a result that still reads as true or false. That way the existing `QVERIFY(old.saveTo(path))` lines keep working. The result also carries a problem kind: NotEncodable for the code page case, NoSpace for ENOSPC and TooLarge for EFBIG. A `germanReason` turns the kind into the text shown to the player.

For the write itself, I plan to write the whole text to a temporary file beside the target, flush it to the disk, close it, and only then rename it over the target. If any step fails, I remove the temporary file. QSaveFile would do much of this, but it probably hides which step failed and which errno caused it, and it gives tests no point to break into. The five stages, Create, Write, Sync, Close and Rename, are each a point where a real disk can refuse, so each one should be able to fail on its own.

A full disk cannot be produced in a test, so I add a small fault hook, `writefault::Planted`. It is asked at each stage and returns an errno to pretend the system gave. Because the hook alone could hide a bug in how real errors are read, I also want one genuine failure. Lowering RLIMIT_FSIZE to 100 bytes makes the kernel refuse the write with EFBIG, but only if SIGXFSZ is ignored, since the signal would otherwise end the process. A helper that restores both the limit and the old handler in its destructor keeps this contained. I close its scope before checking the file, so the checks run without the limit. Five hundred game lines comfortably pass 100 bytes, while the five bytes of "alt\r\n" fit.

The edge cases I watch are these. A failure at Create leaves nothing to delete. A failure at Rename has a complete temporary file that must still go. The temporary file may be hidden, so the check that only `spiel.txt` remains has to list hidden files too. The code page test should now say NotEncodable rather than just false.

The other users have to follow. After a failed save, the recovery file must keep the last good copy, and the next save must really write again. Closing the window when every save fails should ask, with No as the default, and give the reason. The help PDF should keep the earlier file and name the reason and the path. In this file, the tests pin down, for every stage with ENOSPC, the NoSpace kind, the exact German sentence, the unchanged "alt\r\n" content and a folder holding only `spiel.txt`. The rlimit case pins down TooLarge in the same way.